Asking to end a thread that has finished its body, or called for its own exit, but has not yet fully ended sometimes fails with an invalid-handle error. The thread is ours and about to end. Once it leaves the started-threads table, it is treated as a thread this library never started, even though it is still running the runtime's and the system's exit steps. A terminate request at that moment should wait for the thread to end and report success. A thread id found in the table must also never belong to some other, newer thread.

Today each thread drops itself from the table on its way out. thread_start calls remove after the body returns, end_calling_thread calls it before ExitThread, and leave_on_exit calls it from the fiber-local callback. After that point the thread still runs the runtime's cleanup and the system's exit, possibly inside the loader's lock. Its handle is not yet signalled. terminate_thread first checks that handle and sees the thread still running, then calls find, gets nothing, and returns kErrorInvalidHandle. That is a wrong answer for a thread that is ours and about to end. The code already knows how to handle a leaving thread: once it has read the context, it resumes and waits up to kHeldOffMs. But it never gets there, because the lookup fails first.

The obvious fix is to keep the entry until the thread has really ended. That raises the problem the old remove comment worried about: an id can be reused once the thread is gone, and a stale entry would then answer for a stranger. So I will have the table hold its own handle to each thread, duplicated with only SYNCHRONIZE. While any handle to a thread is open, the system does not hand its id to another thread, so an id found in the table is always the listed thread's. The caller's handle gives the same guarantee inside terminate_thread, which is why find can trust its result there. Each entry then carries the block and an owned handle, and I will add a small handle_closer-based owned_handle to replace the local own_handle struct.

Entries still have to go at some point. I prefer not to have the exiting thread touch the table at all. It is on its last steps, and taking the table's lock there is the hazard that the t_block comment in leave_on_exit hints at. Instead, add prunes every entry whose thread has set leaving and whose handle is signalled. A forced end still removes its own entry right away. A let_go_of_ended call prunes anything whose handle shows it ended, however it ended, and reports whether the table is empty. The unload path will probably use that, and it still needs wiring up and a look. If duplicating the handle fails at creation, the thread can never be listed. It has not run yet because creation is gated, so I terminate it, wait, close it, free the start record and fail with ENOMEM.

In terminate_thread, a leaving thread is now checked before suspending, and it is only waited for, up to kHeldOffMs, returning kErrorTimeout if the wait runs out. A SuspendThread failure on a leaving thread goes back around the loop to that wait instead of reporting "could not be suspended". If leaving shows up only after the context is read, the thread is resumed and the loop continues. For the calling thread, if it is already leaving, I return success rather than calling end_calling_thread a second time.

One edge case: a thread that left by itself stays listed until an add or let_go_of_ended that comes after its end, or until a terminate request on it has waited for that end. That keeps one handle open per ended thread in the meantime. It is bounded, and it is the price of never mistaking ids. remove keeps its check on the block pointer, because a forced end's removal may come after the entry was pruned and the id reused.

Tests should pin down the following. A terminate request that arrives while the target is past its body, for example blocked in a DLL detach or an FLS callback, returns success once the thread ends, not kErrorInvalidHandle. Ending the calling thread from its own exit path returns success. Creating many short-lived threads does not grow the table without bound. After threads end, let_go_of_ended reports empty. A terminate request on a reused id never reaches another thread's record.